With the new --niqqud option, records now carry a pronunciation of each form in Dutch spelling. The HTML output ignores it: a table cell shows only the Hebrew form and its Dutch texts, so readers of the HTML table never see how a pointed form is said. Under --niqqud, each form in a cell should be followed by its pronunciation. Without --niqqud the HTML should stay as it is today. Two records with the same Hebrew but different pronunciations should both appear in the cell.

Today the HTML cell is built from record.hebrew alone. Cell::add keeps a vector of string_views and adds a form only if that text is not there yet. writeCellContent writes each form as a div with class "vorm" and adds lang="he" dir="rtl" when isHebrewForm says so. Each Dutch text then follows in a "nl" div. The record now has a uitspraak field, empty unless --niqqud is given, and the HTML writer drops it.

I'll pair the Hebrew text with its pronunciation in a small Form struct with a defaulted operator==. Cell::forms becomes a vector of those, and the existing std::find deduplication keeps working once it searches for the pair instead of the Hebrew text. A parallel vector of pronunciations would break the link between a form and how it is said, and storing only the Hebrew text would merge two forms that read differently. Because Cell already has a defaulted operator==, cell comparison now includes the pronunciation. That is what I want: cells that differ only in how a form is said should stay separate, whatever the caller uses that comparison for.

In writeCellContent, after each form's div, I add a div with class "uitspraak" wrapping italic text, written through appendHtmlText so that it is escaped. I skip it when uitspraak is empty, so output without --niqqud is byte for byte the same. The stylesheet, if it styles classes, probably wants a rule for "uitspraak"; that needs a look. Tests should check three things. Plain output has no uitspraak div. Pointed output puts the pronunciation straight after its own form. The same Hebrew with two different pronunciations gives two entries in one cell.